When the program starts, it checks the database in the background on its own connection. If the user closes the program while that check is still running, the backup taken at exit can fail. It can also be pulled into the check, because the backup briefly attaches its copy to that same connection. A copy that happens to be attached when a check begins, damaged or not, could then be reported as damage to the user's database. The backup at exit should always be written and readable. The check should judge only the database itself, never a copy that is attached.

The start-up check (checkInBackground, which reports a CheckResult with checked and damage) shares the program's connection with backupDatabase. The backup attaches its copy under the name featherlog_backup and detaches it again when done. So the two can overlap. The backup's attach or write may run into the check's read and fail. Or the check, if it inspects every database on the connection, may read the half-written copy. Either way the result is wrong at exactly the moment it matters most, when the user is leaving. I will confirm which of these actually happens once the two are serialized and scoped.

The fix has two parts. The check and the backup must not interleave on the connection. And the check must look only at the main database, not at whatever else is attached. Restricting the check to the main schema is better than trying to avoid attached databases by timing. It also covers a copy that is already attached when a check starts, which timing alone cannot.

The test runs ten rounds. In each round it starts a check and immediately backs up to a numbered auto-backup file in the backup folder. Then it expects the check to have run, with empty damage, and the backup file to pass checkBackupFile. It also proves featherlog_backup has been detached, by attaching and detaching a memory database under that name. The loop stops at the first failure. After that, the test copies the database, damages the copy, attaches it as "other" with the key, and runs a check. That check must still report no damage. Finally it detaches the copy.